The COM port check fails when it runs under Wine, even though the library behaves correctly. After opening the port, the check opens the same port a second time and requires that second open to be refused. Windows refuses it. Wine does not enforce exclusive access on serial devices, so there the second open succeeds and the run reports a failure that has nothing to do with the library.

Under Wine, the suite should record what happened instead of failing. On Windows, the refusal should stay a hard requirement. The comment above the baud-table check also overstates what those reopens prove and should be corrected.

CheckComPort opens the port at 0x06. It then immediately calls exports.open a second time on the same name and checks that the result is 0 and that the handle is INVALID_HANDLE_VALUE. If that second open returns 1, it closes the stray handle. The expectation holds on Windows, where a device opened with share mode 0 is held exclusively. Wine does not hold the serial device that way, so the second CreateFile succeeds no matter what the library asks for. The failure there comes from the environment, not from the library.

I'll move this into its own function, CheckSecondOpenRefused, which always does the same thing first: open a second time and close the handle if the open succeeded. Only then does it decide how to judge the result. To detect Wine, I'll look for wine_get_version in ntdll.dll, which is the usual and cheap marker. Under Wine I emit report.Note saying whether the open was refused or allowed, and skip the Check. On Windows the Check and its message stay as they are today. I considered loosening the expectation everywhere, but that would stop Windows from verifying the library's exclusive open, so I rejected it. Closing the stray handle before the branch matters: a successful second open under Wine must not leave a handle behind that could disturb RunScript or the close check afterwards.

The comment on CheckBaudTable claimed that each reopen proves the earlier close left nothing open. Under Wine that inference fails, because a leaked handle would not block the next open. I'll reword the comment to say only that each case opens the port afresh, so the configuration must not depend on an earlier open. A test should pin down two outcomes. On Windows, the second open still yields 0 and INVALID_HANDLE_VALUE. Under Wine, the run produces a note rather than a failure, and the later close of the first handle still returns 1.